Scripted end-to-end tests drive the app through its test driver, but the driver can only click buttons and read a widget's text or enabled state. Tables are out of reach: a test cannot see which rows a table shows or pick one the way a user would. Tests need both, so table-based screens can be checked end to end.

Today the driver's command handler takes a verb and an argument, finds widgets by object name through Named<T>, and handles clicking, "enabled" and "text". It throws a TFailure when something cannot be done. I want two table verbs that share one walk over the cells. The argument is the table name, optionally followed by a space and a cell text, so I split at the first space. "rows" returns every row's cells joined with commas and the rows joined with '|'. An empty cell (null item) reads as an empty string. Cells that themselves contain ',' or '|' would make that text ambiguous, which I accept for tests. "select" picks the first row that has a cell exactly equal to the given text. It fails, naming the text, when no row has one.

For selecting I use selectRow rather than faking mouse events. It changes the selection, and so fires the selection signals a click would, without depending on geometry. It probably does not emit cellClicked, so a screen that listens only to that would still need a look. I also need the QTableWidget include. A test should pin down the row format, that the first matching row wins, and the failure message.